The simulated market currently has no notion of link liveness. Neither side sends heartbeats. A client that goes quiet is never noticed, and the client library never notices a front that has stopped answering. Tests also cannot simulate a front that hangs, meaning one that keeps the socket open but goes silent.

Wanted: both ends exchange heartbeats and drop links that stay silent too long. Heartbeats stay invisible to the request handling. Operators can mute a front so that it accepts connections but never talks. Each answer sent to a client gets logged. This matters for exercising the client's reconnect and login-timeout paths.

Today a session reads frames and passes every one of them to its host. Send queues whatever it receives and writes it in order. Nothing tracks when data last went out or came in, so a dead peer holding a TCP connection keeps its session forever. Nothing can make a front go silent either.

I will keep timestamps for last sent and last received. Received is stamped whenever a read completes. Sent is stamped in a new private Queue helper that both Send and heartbeats go through. The server drives a CheckLink(now) call on every session from a periodic timer. This avoids giving each session its own timer, because the server already owns the list of sessions. CheckLink closes the session once the silence limit is exceeded. If the session is open, not muted, not closing after flush, and quiet past the heartbeat interval, it queues a heartbeat instead.

Incoming heartbeats are filtered out in Read so the router never sees them. A muted session drops everything in Send and sends no heartbeats. It still closes on silence, which is the right behaviour for a hung front.

Send also needs to report answers, meaning frames with a nonzero requestId, to the host through a new OnSessionAnswer callback so the server can log them. That adds a pure virtual that every SessionHost must implement. The header needs chrono, and the header comment should describe the new behaviour.

Tests should pin down several things:
- a heartbeat goes out after idle time and never reaches the router;
- a silent peer gets closed;
- a muted front sends nothing, including queued answers and heartbeats;
- a session accepted on a muted front starts muted;
- the client disconnects when a login answer never arrives.